Running the program with `--help` or `-h` only prints usage when a display is available. That is because the Qt application object is created before the arguments are checked. Help output should work in a terminal with no display, for example over SSH or in scripts and CI, and exit 0 as before.

Right now main constructs QApplication first. Only then does it read QApplication::arguments() to look for "--help" or "-h", print kUsage and return 0. A QApplication (as opposed to a QCoreApplication) needs a display platform. Without one it probably aborts before the help check runs, so a plain usage request fails in a headless shell. The fix is to scan the raw argv with std::strcmp before Qt starts, which needs <cstring>. I'd rather do that than switch to a QCoreApplication or delay the GUI object, because the check is trivial and the GUI object is needed right after anyway.

One difference to keep in mind: Qt strips its own options from arguments(), but the raw argv still contains them. That shouldn't matter for an exact match on the help flags. The loop starts at index 1, so the program name is never treated as a flag. TakePackageArgument still takes QApplication::arguments() after construction, so package handling stays the same. A test should run the binary with --help and with -h and no display, and expect exit 0 with the usage text on stdout.